The generic forms layer knows about the result viewer's two byte views. Its control kinds include a hex view and a picture view, and it builds those widgets itself. So the shared forms code depends on widgets that only one window uses, and those views cannot move next to the viewer that owns them. We want the forms layer to host any window-made widget: still painted like a text box and hidden until shown, with no knowledge of what the widget is.

Right now the Kind enum has HexView and PictureView. makeControl constructs a forms::HexView or forms::PictureView and passes it to makeByteView, which applies the text-box colours and hides the widget. That is the only reason the forms code includes those two headers. I want a single Kind::View plus a way for the table entry to supply the widget. A plain function pointer on ControlDef, taking the parent and returning a QWidget, keeps ControlDef an aggregate that works with designated initializers in a constant table. A std::function would not fit that as neatly, and a registry keyed by name would add global state for no gain. The window defines small maker functions, here makeHexView and makePictureView, and sets .make on its entries. That lets the views move into the viewer's own directory and namespace. The tests then refer to kavrel::HexView and kavrel::PictureView.

A View entry with no maker is a table bug, not a runtime condition. makeControl should stop with qFatal and name the control, rather than return null. makeByteView becomes makeView and keeps the paint-then-hide behaviour. The ControlDef field comments get realigned to fit the longer declaration. Tests should still find hexView and picView by name with their concrete types, hidden at first and shown when chosen.